When an archive is written without solid mode, an incompressible file (already-compressed data, random bytes) is packed in full before it is discovered not to shrink and is then stored anyway. That wastes time on large files. The writer should recognise such files early and store them without spending the full packing effort.

Today writer_add_file calls encode_entry for the whole entry. Only afterwards, when solid mode is off and packed.size() is at least the original size, does it fall back to a stored entry built from the raw bytes. The stored result is right, but the packer has already paid for the whole file. The encoder is getting an option to give up on a stand-alone entry whose first 64 KiB do not pack. When it does, it returns EntryCoding::incompressible, and out then holds nothing usable. So I pass !w.options.solid as may_give_up, and I also treat the incompressible coding as a reason to store.

In solid mode I must not allow giving up. A solid entry continues the previous entry's window and tables, so abandoning it is not possible. The packed.size() >= size test stays, because a file may pack well at the start and only fail to shrink later. The stored path must never read packed when giving up happened. It copies data, so that holds. A test should check that a large random file in a non-solid archive ends up stored, round-trips correctly, and that solid mode never hits the give-up path.